When a profile write reaches the mouse but the configuration file cannot be saved, nobody is told. Only the mouse's result code comes back. The window and the command line should report that the configuration was not stored, so the user knows the files and the mouse now differ.

Today runProfileWrite starts a VelProcessThread, waits on the modal loop, and returns thread.result(), which is a bare uint8_t. The thread knows whether it stored the configuration, but that fact never gets past this function. So sendToDevice in the widget and the apply command in the CLI both see only the mouse's answer. The fix is to return the thread's outcome instead, which holds the result together with the saved flag. I also considered adding a separate getter or an output parameter, but a single return value keeps the result and the saved flag together and consistent.

Callers that only want the code now read .result. The existing dialog test does this, and runDeviceTask stays untouched. The widget asks the user when the outcome is not done. The CLI treats an unsaved configuration as a file error whatever the mouse said. The new test covers mouse results 0 and 4, each with the profile file writable and not writable. It checks the saved flag, and it checks that Config/Diff is 1 during the write and is cleared only when the mouse result is 0 and the file was saved.